When a grid is printed with graphics enabled, a cell's decoration (comment mark, progress bar, node and the like) can only be painted as part of a whole on-screen cell. Printing needs to draw just the decoration on its own, sized to its own extent, so it can be rendered into a bitmap and stretched onto the page.

Today drawCellGraphic does everything in one go. It uses the painter's Rect as the outer cell. It derives the working rectangle R, which is either the whole cell for filling kinds (ctNode, ctProgress, ctRangeIndicator, ctXPProgress) or the cell shrunk by XYOffset. It gets the placement P from placeGraphic. Then it switches on the cell type. All the geometry is tied to a screen cell, so the print engine cannot ask for a decoration drawn into an arbitrary room. I'll split the per-kind switch into its own drawGraphicKind(outer, R, P). drawCellGraphic keeps computing R and P exactly as before and hands them over, so on-screen painting is unchanged.

Then I'll add a public PaintDecoration(Room). It calls takeGraphicExtent and returns quietly if there is no Graphic. It takes the record's VAlignment and sets Rect to Room. It draws with outer and R both equal to Room, and P inset one pixel on each side. That pixel is the margin the printer's bitmap is sized for. I skip placeGraphic here because the room is already the graphic's extent.

The header must declare both methods. A test should check that screen output is identical and that a decoration painted through PaintDecoration fills its room minus the one-pixel border.